The conversions between line-break styles always build a second full copy of the text. For the large texts the encoder handles, this doubles memory at the worst moment. There is also no cheap way to tell whether a text, read with every break as CR LF, is still the same as before: the only route is to build the CR LF copy and compare. I want to turn breaks into LF without a second buffer, and to get a compact fingerprint of a text as if every break were CR LF, so big inputs stay within memory.

Today this file offers Find for a single code unit, and ToLf and ToCrLf, which each reserve a fresh std::u16string and append run by run. That is fine for short texts. For a multi-megabyte text, though, every normalisation holds the input and the output at once. Any check of "is this the same text, line breaks aside" would have to call ToCrLf and then compare or hash the copy. That is probably why callers elsewhere keep whole copies around. The related form code is already moving toward handing over buffers instead of copying them.

For the fingerprint I will hash the CR LF reading as a stream, without ever building it. DigestAsCrLf walks the text with a new FindLineBreak. It feeds each run between breaks to a hash, then feeds a literal CR LF for the break. A CR directly followed by LF counts as one break, and a trailing run with no break is added as is. The hash, StreamHash, must not depend on where the runs happen to be cut. So it cuts the stream into eight-unit words from its own start. It keeps a small pending buffer for partial words and mixes two 64-bit lanes independently so they can overlap in the pipeline. At the end the partial word is padded with zeros. To keep the padding from making "ab" and "ab\0" look alike, the length is folded into the final mix and also returned in the result. I will state in the header that the value is not for storing, because I may tune the mixing later. Using std::hash over a ToCrLf copy would be simpler but defeats the purpose.

FindLineBreak has to look for two targets. Calling Find twice would scan the text twice, so with SSE2 I compare sixteen units per step against CR and LF in two 128-bit loads. When any lane hits, I break out and let the scalar loop find the exact position. The scalar loop also covers the tail shorter than sixteen and non-SSE2 builds, so the result does not depend on the platform.

ToLfInPlace works because the LF form is never longer than the input. I find the first CR, write an LF at the write position, skip a following LF, and memmove the run up to the next CR back by the number of units dropped so far. At the end I resize. A text without any CR is left untouched, with no moves at all. The move is skipped when source and destination are equal, which happens for lone CRs before any CR LF has shrunk the text. Cases to get right include a CR as the last unit, CR CR LF, which gives two breaks, LF CR, and an empty string.

The header needs the declarations, the CrLfDigest struct and cstdint. Callers that now build CR LF or LF copies only to compare or to keep should probably move to these functions. I still need to check each call site to see whether it really no longer needs the original text before switching it to the in-place version.

Tests should pin down several things. "a\nb", "a\r\nb" and "a\rb" must digest equal in both hash and length. Those must differ from "a\n\nb" and from "a\r\r\nb". A text whose runs fall across eight-unit word boundaries must hash the same as the same CR LF text fed whole, and a string with trailing zero units must differ from the one without. FindLineBreak should be checked with breaks at positions around multiples of sixteen and past the last full block. ToLfInPlace must match ToLf on a set of mixed inputs, including ones with no CR at all.